Over HTTP/1.1 the connection follows redirects itself and keeps one cookie jar for every call to an origin. Callers therefore never see the intermediate hops: no response head per hop, no trace events for the written request, no connection details, and cookies leak from one call to another. The max_recv_speed and max_send_speed options and the Session's wire log are also ignored on HTTP/1.1 connections. HTTP/1.1 should behave like HTTP/2 here: every hop is visible to tracing, cookies belong to one call, and the speed limits and logging apply.

Today the pool sets up each TIdHTTP with a cookie manager shared by all connections of the origin. It passes follow_redirects, max_redirects and keep_credentials_on_redirect straight to the component, so the component chases the whole redirect chain inside one PerformRequest. Exchange then reads only the final state: ResponseCode, the raw headers of the last response, RedirectCount added to resp.redirects, and the final URL. After that it either fails for raise_for_status or calls FSession->Finish. Nothing sees a 3xx head, the request as written, or which socket carried it. The only per-connection event is OnConnected, which bumps the Session's connect counter.

The fix is to let the Session own redirects and cookies, as the HTTP/2 client is being changed to do. Each connection gets SetHandleRedirects(false) and SetAllowCookies(false), and the shared cookie manager goes away, since the call now carries its own cookies. Exchange stops deciding the outcome and returns true when a response came, handing the call to FSession->Answer. Answer decides whether to follow, fail, or finish, and raise_for_status, the final URL and total time probably move there too. I still need to check that Answer covers all of that. When Exchange returns false, the call has already ended.

For tracing, I wrap the connection in an intercept placed ahead of the Session's log, with an optional throttler between them. It watches outgoing octets. It builds up the request head across Send calls until it finds the blank line, parses the fields with names as sent, and emits wrote_headers. When a proxy tunnel's CONNECT goes out first on a non-CONNECT call, it throws that head away and waits for the real one. It emits wrote_request once the counted body's position reaches its size, or straight away when there is no body. A body of unknown size (negative Size) never qualifies, so OnHeadersAvailable emits wrote_request if the head was written but the rest was not. OnHeadersAvailable also marks the first byte and builds a ResponseHead for aCall.Head. That head holds the status, the reason taken after the second space of the status line, the fields with names as received, and an estimated size. The final Response copies the status and headers from FHead and lowercases the names, as over HTTP/2.

For connection info, OnConnected fills the connection's stored ConnectionInfo with a new id from FConnects and the binding's addresses, counts num_connects on the response, and reports it. A connection that is already open reports the stored info with reused set, just before PerformRequest. The throttler gets byte rates times eight, capped at 0x7FFFFFFF, matching what the HTTP/2 client does.

Following redirects in the Session creates a new risk: a same-origin hop could be sent out on a fresh connection while the keep-alive one sits busy. To stop that, Run marks the connection as adopting just before it calls Answer, unless the pool is stopping. Queue hands the next call to an adopting connection that has nothing waiting before it considers idle ones, and Run clears the flag once it locks again. The watch's Call and Body pointers are cleared by a scope guard, so a late Send cannot touch a call that is gone.

Tests should cover several things. A redirect chain over HTTP/1.1 should fire response_head for every hop and wrote_headers with the header names as sent. A same-origin redirect should reuse the connection, so num_connects stays at 1 and the second hop shows reused. Cookies set during one call must not appear in another. A request through an HTTP proxy tunnel must not report the CONNECT as the request. A chunked upload should still fire wrote_request exactly once. The speed limits should slow transfers on HTTP/1.1.